Tests have to wrap every `newObject` result in `Ref<T>::adopt(...)` to avoid leaking a reference, and the shared GL test harness lives under an engine-specific test directory. Creation should hand back an owning reference directly, and the harness should sit with the shared test support code.

In this physics sprite test, SetUp builds a `CCPhysicsSprite` with `newObject` and wraps it in `Ref<CCPhysicsSprite>::adopt`, because the raw pointer it gets back arrives already retained. If a caller forgets to adopt, the object leaks. If a caller adopts twice, the count goes wrong. Now that `newObject` is to return an owning `Ref`, that wrapper is redundant here and, by the look of the other tests moving the same way, probably no longer type-checks. So I assign `newObject<CCPhysicsSprite>()` straight into `sprite`.

The headless GL fixture is moving to `tests/support/HeadlessGL.h`, next to the other shared helpers such as `LogCapture.h`. That means this file's include has to follow it. I put the includes in sorted order. The test itself should still pass unchanged. The sprite is owned for the lifetime of the fixture and released once, when `sprite` goes away, so nothing leaks and nothing is freed twice.